The block map system test drives a real copy and checks that the red cells match the log's regions, but it leaves no visual record of what the widget actually drew. When the test fails or the rendering looks doubtful, there is no picture to inspect. Optionally, via an environment variable, it should save an image of the map partway through the copy.

Right now RedCellsAreTheCellsOfTheLogsRegions runs the copy driver's loop. It polls engine.busy(), processes Qt events, reads map.layout().progress(), counts the polls where the map shows some but not all cells done, and sleeps 20 ms per pass. Everything is checked numerically. Nothing lets a person look at the widget, and that is the only way to judge colours and layout. The useful moment is mid-copy, when green, red and pending cells all show together. So I grab the widget the first time shown.done reaches shown.total / 2, and only when BLOCK_MAP_TEST_IMAGE is set. That keeps normal runs silent and free of stray files.

A separate test that renders a synthetic state would be simpler, but it would not show what the real engine feed produces. Hooking into the existing loop costs little. I store the result of grab().save() in a `saved` flag so the image is written once. If the save fails, it simply retries on a later poll instead of overwriting a good image. If total is 0, the threshold passes immediately, which is harmless. The new lines add no assertions, so the test's pass/fail behaviour stays as it was.